When Get Data's receive dialog closes after Start, nothing says how the receive went. A failed, empty, short or cancelled receive looks just like a good one. Once the dialog is gone, the message window should report the outcome, except when the program itself is ending.

Today Command2_Click unloads the dialog once the receive is over, whether it succeeded, failed or was cancelled. That happens unless a target file could not be written, in which case the dialog stays so another path can be chosen. showRecFrmModal simply returns after exec, so the user gets no sign of what happened. I want showRecFrmModal to show the message window after exec returns, and only when Start closed the dialog. That keeps the message clear of the modal dialog and avoids reporting a Cancel that only hid it. I'll set a file-level flag just before the unload and reset it before exec, then take it with std::exchange afterwards.

The program-end path currently calls CancelButton_Click from cancelSerialReceiveForProgramEnd. That path must not pop up an outcome. So I'm adding cancelForProgramEnd, which sets a programEnding_ member and then cancels, and I'm leaving the flag unset in that case. The header comment on showRecFrmModal needs updating too. A test should run each kind of closing receive: whole, empty, shorter than announced, cancelled, and English. It should check that exactly one modal message appears with the right text, after the dialog has closed, and that the target file holds the new data only on success.